Merging a pull request on the hub needs to check that the head commit's whole history is present, and whether one commit is an ancestor of another. Today the store's public interface answers neither question. A merge also makes several store calls that other threads can interleave with, so it should be able to run them as one uninterrupted unit.

Right now the store header offers pack storage, closure packing and branch updates. The completeness walk (has_complete_history with its per-repository complete cache) and is_ancestor are only reached from inside update_branch, which holds g_store_mutex. That function also clears the cache inline once g_complete_entries passes k_max_complete_entries. A merge path outside the store cannot ask these questions without reaching past the lock. I'll pull the cache lookup and the clearing into a helper, complete_set, so update_branch and the new holds_history share the same cache and the same eviction rule. reaches will wrap is_ancestor. Note its argument order: descendant comes first, ancestor second.

Because a merge makes many store calls, I'll add with_store to run a callback under g_store_mutex. The lock is a plain std::mutex taken with lock_guard, so if the callback calls any other function from this header it deadlocks. I'll say that in the header comment rather than switch to a recursive mutex. Tests should check that holds_history is false when a parent or tree is missing, and that reaches returns true when a commit is compared with itself.